Identifying the panel at startup runs to completion in a single blocking call. When the version inquiry has to retry, or the reply is slow or wrong, the main window stays unresponsive until every attempt is spent. Identification should proceed step by step and let the window keep handling events, while producing exactly the same results: hidden and disabled controls, the model text, the caption and the give-up message.

Today `FrmMain::IdentifyAtStartup()` does everything in one call. It sends the version inquiry, tries it up to `kVersionAttempts` times in all, and then sets `ModelVersion`, the caption and the per-model hidden or disabled controls, or reports "Unknown" with one message box. Each retry waits inside that call, so a bad link holds the UI thread for the whole retry budget. I want `IdentifyAtStartup` to return a resumable operation that the form advances between events. A worker thread would be the other obvious route, but the routine writes widgets and the caption directly, so I would rather keep all of it on the UI thread and just split it into steps.

Because of that, the tests can no longer call it and check state straight away. They need a way to drive the returned operation until it finishes, which `runToEnd` on the form will provide. The production startup path that calls `IdentifyAtStartup` must also change to schedule the operation rather than discard it; I still need to find every caller. The existing tests should still pin the observable behaviour unchanged. Each block model hides and disables exactly its controls. A reply from the wrong address leaves the model text empty and keeps the series caption away. When the inquiry fails, exactly `kVersionAttempts` packets go out, "Unknown" is shown, and only one message appears.